When a new storage block is needed for messages and growing the internal block list fails after the block's memory has already been obtained, that memory is leaked. Running out of memory here should leave the message store unchanged and leak nothing.

Right now `__MsgData::slot()` computes the next capacity (`kFirstBlock` for the first block, otherwise double the last, capped at `kLargestBlock`). It allocates the raw `_MsgMessage` storage with `::operator new` into a local `Block` and only then calls `m_blocks.push_back(b)`. If that push_back has to grow the vector and throws, the freshly allocated storage is owned by nothing and is lost. The failure is rare, but the outcome is a silent leak on exactly the path where memory is already short.

My plan is to reorder the steps. I'll `emplace_back()` an empty `Block` first, which may throw but has nothing to leak yet. Then I'll allocate into `m_blocks.back().first`. If that allocation throws, I `pop_back()` and rethrow, so `m_blocks` looks exactly as it did before the call. I set `capacity` only after the allocation succeeds. I still need to confirm that a value-initialised `Block` has `used` at zero and `first` null, probably through its member initialisers. That keeps the cleanup in `~__MsgData` and `b.first + b.used` correct.

I prefer this to wrapping the storage in a smart pointer, because `Block` keeps a raw pointer and I don't want to change its ownership model here. A test should make each of the two allocations fail in turn. After each failure it should check that nothing leaks and that the block count is unchanged. It should also check that a later `slot()` succeeds.